The Cube Formers scene moves the camera's near plane out towards the nearest cube or the ball on every frame drawn without shadows. A per-scene switch controls this, and it is on by default. We want to drop this behaviour. The camera should keep the near and far planes the scene already sets. Leaving out the cubes that are out of view must keep working exactly as it does now. Whatever exists only to support the near-plane fitting should go with it, in the code, its comments and its tests.

At the moment, `CubesToDraw` returns every cube when shadows are on or the aspect is not positive. Otherwise, when `fit_near_plane` is set, it calls `FitNearPlane`. That function measures `NearestSphereDistance` from the unshaken eye to the cubes, and to the ball marker placed at the light using `ball_radius_` from `Init`. It then calls `SetNearFar` with the larger of `znear` and `min(0.5 * nearest, 0.1 * zfar)`. Only after that does it check `cull_unseen_cubes`. `NearestSphereDistance` shares `LongestAxis` with `KeepInstancesInView` through an anonymous namespace.

I am taking out the whole path, not just leaving the flag off. That covers `FitNearPlane`, `fit_near_plane`, `ball_radius_` and its setup, `NearestSphereDistance` with its declaration and header paragraph, and its unit test. With no near-plane fitting left, `CubesToDraw` folds back to one early return: shadows, culling off, or a non-positive aspect. The culling logic itself stays the same. `LongestAxis` then has one caller, so I inline it as a local `scale` in the loop, and `<limits>` is no longer needed.

Some pieces probably existed only for the fitting. The public `camera()` accessor goes, and the draw test's `Psnr` and shared `kRibbonViews` go too. The views move back inside the culling test, and the `<cmath>` and camera includes are dropped. I still need to check that nothing else calls `camera()` or sets `fit_near_plane`. The existing culling tests should pin down the result. The kept cubes keep their order and their own emissions, and drawing with and without culling still changes no pixel from the three ribbon views.